When I pick Xpdf for PDF processing and no Xpdf converter is installed, the menu still switches to Xpdf and the choice is saved. PDF searches then quietly fail. Picking Xpdf should instead bring up a warning that says the file was not found. The earlier choice (plain text or PDFium) should stay checked in the menu and stay stored in the settings.

Right now, in connectSettings, each PDF-way action's toggled handler stores the way in m_live->pdfWay and writes PdfProcessing to the settings the moment it is checked. Nothing checks whether the Xpdf converter exists. So I want to look for it at the moment the user chooses Xpdf, using checkXpdfAvailable from the pdftotext converter header. If it is missing, I re-check the former action and show the warning. I only do this when m_windowReady is set, so that restoring a stored Xpdf setting at startup is not blocked or interrupted by a dialog; that case probably needs its own look later. The dialog is queued with a zero-delay QTimer, because opening a modal box inside the toggled handler, while the action group is still switching, risks reentrancy. Re-checking the old action fires its own toggled handler, which re-stores the same value, and that is harmless. The former way is read from pdfWay: plain text maps to m_plainText1, and anything else falls back to m_pdfium1.

The test starts from PlainText and points PATH at an empty folder. It triggers Xpdf1, waits for a "Warning" box whose text begins with "File not found!", and then asserts that PlainText1 is checked, Xpdf1 is not, and the stored value is still PlainText.